The registry-reader tests are long for what they check. Case tables take one line per field and one line per row. Two related read outcomes sit in separate tiny tests. The 255-byte limit check repeats the same store-and-read pair three times. The neighbouring test suites are being tightened the same way. I want this file to read as compactly as they do, with exactly the same cases and expectations, so a reviewer can take in each behaviour at a glance. When the limit check fails, the report should name which size failed.

Right now the file tests the key-name splitter, missing-value reads, refused-root reads, leading-space trimming and NUL cutting, and the 255-byte limit. The behaviour is covered well, but the layout is spread out. `TEST(RegRWSplit, RootsAndSubkeys)` declares its `Case` struct over several lines and gives each row its own line. `TrimsLeadingSpacesKeepsTrailingAndCutsAtNul` does the same with its two-string struct. `MissingKeyOrValueReadsAsError` and `RefusedRootReadsAsEmpty` are two tests over the same fixture, each with two expectations. The other suites changing alongside this one (the registry store, the ID manager, the server cookie) are being condensed in the same spirit, so this file should match.

There is no defect to fix. The goal is density without losing anything. For the case tables, I'll put each struct declaration on one line and pack short rows two or more per line. I'll keep the row order and keep the comment noting that roots compare exactly. That comment matters: the lowercase `hkey_local_machine` row expecting `RootKey::None` looks like a mistake otherwise.

I'll merge the two read-outcome tests into one named `MissingKeyOrValueReadsAsErrorAndRefusedRootAsEmpty`. A short comment will mark where the refused-root half starts, since the two halves expect different results: "Error" for a missing key or value, and an empty string for a root that isn't accepted. The expectations stay the same four calls. One possible cost of merging would be that a failure in the first half hides the second, but that does not happen, because these are EXPECTs and not ASSERTs. So nothing is lost.

The limit test is the one place where the code itself suggests a loop. The three store/read pairs differ only in size and in whether the result is the string or "Error". I'll iterate over 254, 255 and 1000 and choose the expected value with `size < 255`. That keeps the boundary explicit: 254 reads back, 255 and above are errors. I'll stream `size` into the expectation so a failure says which length broke. Two details need care. The brace list holds ints bound to a `size_t` loop variable, which is fine for these small positive values. The conditional mixes `std::string` with a string literal, which converts the literal to `std::string`, so the comparison stays string-to-string. The `ScopedEnv` forcing the UTF-8 code page stays at the top of the test, outside the loop, so all three sizes are measured in the same encoding.

I considered a data-driven parameterised test for the limit and the trimming cases. For six short rows that adds more machinery than it removes. The plain loop with a streamed label matches what the trimming test already does. I'll leave `TheLimitCountsBytesOfTheSystemCodePage` and the fixture untouched.

What the tests must still pin down is unchanged. Roots compare case-sensitively and a trailing backslash is rejected. A missing key or value reads "Error", while an unknown or absent root reads empty. Leading spaces are trimmed, trailing spaces are kept, and reads cut at the first NUL. The limit falls exactly between 254 and 255 bytes. After the edit, I'll check that every original row and expectation is still present, and run the suite to make sure the renamed test and the loop compile and pass as before.